The loopback HTTPS test server runs its own cpp-httplib server, certificate and thread. I want it to run on the community server's bare mode instead, so tests use one HTTPS stack. Tests still need to read the certificate files the community server makes.

Today TestCertificate can only be made one way. `make` calls ServerCertificate::make on a folder and copies out the CA, certificate and private key paths. LoopbackHttpsServer calls it after making its own temporary folder. Then it builds an httplib::SSLServer, binds it, and spins until the accept loop runs. Once the loopback server starts a CommunityServer with `community = false`, the community server makes the certificate itself. The test side then holds a ServerCertificate, not a folder. It needs to wrap that existing object rather than make a second one.

So I split `make`: a static `from(const ServerCertificate&)` does the field copying, and `make` just calls it. In the header I only forward-declare communityserver::ServerCertificate. That keeps the test-support header from pulling in the community server's headers. The certificate() accessor throws std::logic_error before start(), so callers must start the server first. A test should check that the paths `from` reports match server.certificate() and that a client trusting caFile connects.